Exporting a large component, data domain or system domain takes far more memory than the file it writes. The whole document sits in the DOM as nodes until it is saved, and that costs many times the size of the finished text. Big exports should hold about as much as their output while they are built. The file must stay byte for byte what it is today, including when the library's serializer has to write it. No statement should reach the server more than once in a run, and a login's answers must never be reused for another account.

Today each export calls create_document, fills the tree through add_element, add_text_element, create_element and the static append, and only then calls save_document. That tries PrettyWriter::write and, if PrettyWriter declines, restarts with the library's serializer. Every row of every result set stays as live DOM nodes until the end, so peak memory grows with the node count, not the text. query sends every text it is given, even when the same text was sent earlier in the run.

The rows are what get big, and a row is finished the moment it is appended to its parent. So I want a row turned into its pretty-printed text at that point, at the indent level it will stand at. A small placeholder node, a processing instruction from PrettyWriter::row_node, takes its place in the tree, and PrettyWriter::write substitutes the kept text when the file is written. A new RowsAhead object owns that bookkeeping and PrettyWriter::Rows holds the texts. create_element tells it which element is a row, append hands the finished row over through finish, and add_element and add_text_element report their parent through counted so the levels stay right. Those two no longer go through append. They call new_element and a static link, which keeps the fast linking that avoided the dynamic casts.

One alternative is streaming the whole export straight to the file. The builders walk result sets and add sections in an order that doesn't fit that. The other alternative is keeping the tree and serializing it more cleverly, but the memory problem stays.

The hard case is a row holding text that the library lays out its own way. PrettyWriter declines those, and then the library must write the whole document, which can't be done once rows have become text. So build_and_save tries the build with rows kept ahead first. If RowsAhead throws Declined, or PrettyWriter::accepts rejects the finished document, it builds again whole without RowsAhead and save_document takes the old path. A second build would send every statement again, so query answers from a per-run cache, AnswerCache. Failures are kept too (keep_failure), so a repeated text gives the same error and failed_statement_ends_run_ still applies to it. A lost connection is never cached because it throws first. log_in clears the cache before the login and again after loginResult, so answers never cross accounts and the login's own answer is never kept. The Forget guard resets ahead_ on every way out, including exceptions, so a later plain save never sees stale rows.

Because build runs twice, the export lambdas must start clean. export_component and export_system_domain clear used_method_domains and used_data_domains, export_component also clears written_data_domains, and export_data_domain clears used_data_domains before seeding it with the id. Any other state the builders carry across sections still needs a look. save_document now passes ahead_->texts() to PrettyWriter when rows are held. The header needs functional, the AnswerCache include and a forward declaration of RowsAhead, and append loses static. That means callers that used XML_db_core::append without an object need checking.

Tests should show that each export writes exactly the same bytes as a plain DOM build. A row that forces the library's layout should produce the library's output, with every statement sent once across both builds. A repeated failing statement should return the same error without being re-sent. After log_in, nothing cached under another login should be answered. A lost connection should still end the run with the wait-bound message. Row numbers handed out by Rows::keep and freed by take are reused, and the output should stay correct when that happens.